Several places accept a new or typed password, and they disagree on what counts as usable. The logon and change-password screens trim blanks and refuse an empty password. Other paths, such as adding a user or setting a password from option rows, check the untrimmed text and may accept empty or all-blank input. Every path should apply one rule, so a password that is set is always one that can be used to log on.

In this connect logic, a file-local helper, AcceptablePassword, requires a non-empty Value that passes IsValid. The Validate and ChangePassword paths trim the typed text first and then call this helper. The other files have their own versions of the rule. CheckNewUser and TakePassword run IsValidValue on the raw text, which lets an empty string through because the password item sets EmptyAllowed. They also store the trimmed or untrimmed text inconsistently. TFNewUser adds its own empty check. The cause is that the "non-empty and valid" rule exists here only as a private helper.

I'll move that rule onto TOVNPassword as IsUsable(candidate), taking a string_view. Every caller trims the input, checks the same trimmed text and stores that same text. In this file I drop the helper and call IsUsable on Value.view() after trimming. I prefer a method on the item over a shared free helper because the item already documents why it accepts empty text. Tests should show that TakePassword rejects "", text that is only blanks, and a too-short "x".